Today a picture can only be loaded from a BMP file: choosing a PNG, JPEG, WebP or GIF fails. Users want to pick any common picture and have it just work, with the format recognised from the file's first bytes rather than its extension. A damaged or unknown file should give a clear picture error instead of crashing or loading garbage.

At present TBitmap::LoadFromStream reads BMP only, checking sizes before it allocates, and LoadFromFile goes through it. The open dialog elsewhere is widening its filter to *.png, *.jpg, *.jpeg, *.webp and *.gif, so the bitmap layer needs one entry point that sniffs the leading bytes and dispatches. I'm adding LoadPictureFromStream for that and pointing LoadFromFile at it, so the file name still ends up in any error. BMP, PNG, JPEG and WebP can be decoded in this layer. GIF reading probably lives above it, in the app's GIF code, and this layer must not depend on that.

So rather than including app headers here, I'm adding a small registration hook. A TPictureDecoder returns true when it recognises the bytes and has filled the bitmap, and false when the bytes are not its format, leaving the stream position undefined. That means the caller has to rewind before trying the next decoder. A file that is the right format but damaged raises EInvalidGraphic. Registered decoders run after the built-in ones. Tests should cover each format being picked by its bytes even under a misleading extension, unknown bytes giving EInvalidGraphic, a truncated PNG being rejected before any oversized allocation, and a GIF loading once the app's decoder is registered.